The instrument simulator cannot reproduce two failures we see with real adapters. The first is a slow line, where an answer arrives well after the program has stopped waiting for it and lands in front of later answers. The second is a temperature table read that keeps carrying a line with a flag no program knows, on every read. Tests and the hand console should be able to set up both. The console needs commands for a late answer, for persistent table damage, and for clearing all faults, so the program's recovery can be exercised.

Today every SimFault is one-shot. handleFrame takes the matching fault out of faults_ with takeAt, so the first use consumes it, and the fault kinds include silence, short answers, dropped answers and altered answers. Nothing can delay an answer while still carrying out the request. transmit only pushes the start time out to lineFreeAtMs_ plus a gap, or to now plus wire time and response delay. There is also no way to remove faults that are still pending.

I'll add a Late kind built by SimFault::late(delayMs, match), reusing gapMs as the delay. transmit gets a notBeforeMs floor that goes into the max of the start times. Because the line stays busy until that floor, anything asked in the meantime queues up behind the late answer. The held_ bytes go out with the late answer, as send does. For persistence I'll use an everyTime flag set through always(), next to onNth. When it is set, handleFrame copies the fault and leaves it in the list. A separate repeat-count field would be more general, but we only need "until cleared", and clearFaults() is the way to stop it. DamagedTableLine replaces the last byte with 'q'. The console's damage command alters the first temperature line in "ot" answers and refuses to act on a thermometer or an empty table. I also need three new SimCommand kinds, the help words and a mend that clears everything.

Tests should check four things. A late "os" answer stays silent for 11 s. A following "i" returns the late answer and then its own, with the first byte arriving at 12000 ms or later. Damage shows up on two reads in a row with the fault still pending. Mend brings pendingFaults back to zero.